The creator dialog holds all editing behaviour in its own handler methods, so commands can only be exercised through the widget. Command behaviour should live in an editor session that the dialog only dispatches to, and the dialog's tests should cover only what remains the dialog's own.

Today the command table binds each control and menu id to a CreatorDialog member function: OnWriteOut, OnLoadConfig, openAbout, ToggleActiveTeam and the rest. I am moving that behaviour into EditorSession. The table changes to plain function pointers: each entry either forwards through a small sessionCommand template to the matching session method, or calls quit on the dialog. I choose this over keeping member pointers because member pointers would tie every entry to the dialog class. Quit stays with the dialog, since closing the window is its job.

The dialog test file has SysCommandTest. It calls dialog->OnSysCommand directly with a table of ids. It expects 0x0010, 0x0011 and 0x001F to open an AboutDialog behind an Ok answer. It expects 0x0000, 0x0020, 0xF010 and 0xF060 not to. Opening About now belongs to the session, and OnSysCommand is probably reshaped or gone from the dialog. So I drop this test from here, along with the toggle tests that move with the session. I still need to check where system-menu handling ends up. Wherever that is, a test should pin the same rows: the three About ids open the box, and the neighbouring ids and the standard system commands stay inert.